Key reading on X11 rests on a hidden global: the first key press looks up a keymap object hung under the application by name, creating it on the spot. Nobody owns it visibly, its lifetime follows the application's child objects, and windows and tests cannot give a different keymap or none. The keymap should be made once where the program starts, after the application and gone before it, and handed to every window that reads keys, including the game window, score windows and help dialogs. Keys must still give the same letters on X11 and elsewhere.

Today the X11 keymap is a QObject child of the application, found with findChild by the name "kelmora-x11-keymap". The free function x11_key_caps creates it lazily the first time a key is read, if the Qt application has an X11 connection. After that, every call to virtual_key without caps goes through this lookup. The object installs itself as a native event filter so it can mark its caps stale when the server reports a new keymap. It goes away with the application, so its own destructor never needed to remove the filter.

That hidden state is the problem. It is unclear from the call site who owns the keymap, and a test or a window that wants no keymap, or another one, cannot say so. The parent pointer also ties the object to Qt's teardown order instead of a clear point in main. I want an explicit object. I add an abstract Keymap with a virtual caps() and a factory, of_display(), that returns a unique_ptr. The factory returns null without a Qt GUI application, without an X11 interface or connection, and on builds without xcb. X11Keymap then derives from Keymap rather than QObject and is built with only the connection. The program start owns the returned pointer, and Surroundings, Subsystems, jatek, ScoreHost and the help windows pass it as a raw Keymap*. I considered keeping the global lookup and only adding an override parameter. That would leave two paths and the same unclear lifetime, so I drop x11_key_caps completely.

Since the keymap is no longer a child of the application, its destructor has to remove itself from the native event filters. Otherwise Qt could call a dangling filter. I guard against a missing QCoreApplication instance, although the intended order, made after the application and destroyed before it, should always leave one. The existing xkb_context_unref stays. A new overload, virtual_key(event, Keymap*, by_position), forwards keymap->caps(), or null when the keymap is null. The old two-argument overload now passes a null KeyCaps explicitly. So any caller left on it silently loses X11 caps, and I need to move every reader: Form1, legjobbak, jatek's key filter and its Alt-mnemonic path, nev and show_help. ScoreHost gets a virtual keymap() that returns null by default, and the game's host should probably override it with the game window's. The main setup still needs a look to create and hold the keymap and fill Surroundings::keymap.

There are edge cases. When the keymap is null, behaviour must match the old non-X11 path, with the letter taken from the key and the text. The stale_ flag must still refresh caps after a keymap-change event, because the filter is still installed in the constructor. Destroying the keymap before the application must leave no filter behind.

Tests should pin these down. virtual_key with a null Keymap* must equal virtual_key without one. A fake Keymap whose caps() returns fixed KeyCaps must decide the letter, and its caps() must be consulted on each call. of_display should return null under the offscreen platform. A score host that returns a fake keymap should make Form1 and legjobbak read keys through it.